Right now a file can be written atomically from data already held in memory, but an existing file cannot be copied the same way. A copy should either fully replace the destination or leave it unchanged. It should not require loading the whole source into memory. It should refuse to copy a file onto itself, so that the file is never damaged.

The header currently offers WriteFileAtomic for Bytes and for std::string, plus TryWriteFileAtomic, which reports failure instead of raising. All of them take data that is already in memory. To copy a file with these, a caller has to read the whole source first, which is wasteful for large files. I am adding CopyFileAtomic, which streams the source in pieces into the same replace-or-keep scheme. The copy gets the permissions of a newly created file rather than the source's mode, so copying a read-only source still produces a copy that can be written. Failures raise EFileError, matching the throwing variants.

The tricky edge case is when the source and the destination are the same file under different names, for example through a link. Comparing the names as strings would miss that case. I am therefore also exposing SameFile, which is true only when both names lead to one existing file. The copy refuses that case before it writes anything. An unreadable source must also raise an error and leave the destination untouched.

Tests should cover these points. A copy through a second name for the same file should be rejected and leave its content intact. A missing or unreadable source should raise an error and leave the destination untouched. A read-only source should produce a copy that can be written. The copied content should match the source exactly.